The code's line wrapping is inconsistent. Short functions such as `ValidParam` are split across several lines even though they fit within the project's line width, while elsewhere some lines run long. Wanted: a uniform layout at the wider column limit, so that reviews and future diffs show only real changes.

Today `ValidParam` spreads a function holding a single return statement across three lines. The condition is that the index is non-negative, below `paramCount_`, and within `params_.size()`. That whole statement fits on one line at the width the rest of the project is moving to. The same wrapping appears in the neighbouring files, for example `Host` in the slot table, `KeyRoot`, `RoundNote` and `ParamDisplayText`. Overlong lines in the tests and single-line if/else bodies get split in the other direction. The cause is that the code was formatted for a narrower limit than the one now in use, so the right fix is to reflow everything consistently rather than hand-edit one spot.

This is purely layout. The bounds checks, the cast to `size_t`, and the const qualification stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow touched only whitespace.